Player options (music and sound volume, the FPS counter, fullscreen, key bindings) should now persist between sessions. Writing them must carry the same guarantee save games already have: an interrupted or failed write must never destroy the previous file. That guarantee should be shared, not rebuilt separately for each kind of file.

Right now Map::save does the protective write itself. It resolves the slot with hostPath, writes "[Map]", the map name and the player's data to a ".tmp" file beside it, and renames that over the target only if the stream is still good. On any failure it removes the partial file and prints the error. This is the only place the pattern lives. The options file the application is starting to write needs exactly the same behaviour, and copying the rename-and-cleanup logic would let the two drift apart. So I want it in one helper under resources that takes a path and a callback writing to a std::ostream, and returns whether the file ended up in place.

Map::save then keeps only its content and its error message, and the early return for an unnamed first map stays. I no longer call hostPath here, so the helper has to do that path conversion itself. I need to confirm this, or saves would land in the wrong place. The cstdio, fstream and path includes go. A test should check three things: a successful save reads back identically, a failed write leaves the earlier save untouched, and a failed write leaves no ".tmp" file behind.